A WITH element in a SQL query is currently treated as just another relation under its own name. If it has the same name as a base table or an earlier WITH element, the two get mixed up: the schemas collide, column lookups go wrong, and the element's rules write straight into the other relation. It also stays declared after its statement ends.

A WITH element should hide any relation of the same name only until the end of the query statement whose WITH clause holds it. After that the hidden relation should be back as it was. Program dumps and error messages should still show the element under its own name.

Right now `enterWithElement` pushes the element's name onto `sqlResultNames` and calls `declareRelation(name, columns)`. That appends the name to `sqlAttributeRelations` for every column and probably overwrites the schema. `leaveWithElement` only pops the result name. Nothing is ever undone. Body literals in `buildBodyLiterals` and heads in `buildHeadFromSelectList` use the plain relation name as the predicate. So an element named like an existing table shares that table's predicate, and its rules add facts to the table. The table also keeps appearing in the attribute lists, so an unqualified column can resolve against the hidden relation or become ambiguous.

I want each element entry to save what it shadows and give it back later. When an element is entered, I move the old schema aside if there is one. I also snapshot every attribute list that mentions the name and strip the name out of it. Then I snapshot the lists for the new columns before `declareRelation` touches them, using `saveAttributeList` so no list is saved twice. The saved entries go on a stack, innermost last. `leaveWithScope(count)` pops that many entries and restores each one. A list that was empty before is erased instead of being restored as empty, and a schema that never existed is erased. The parser has to call this at the end of the query statement holding the WITH clause. That call is in another file, and I need to check that it passes the right count.

A rename at the schema level alone does not keep the rules apart. The element also needs a predicate of its own. I generate `__with<N>_<name>` from a counter that is never reset, not even in `openSQLScope`. That way every element in a run gets a distinct predicate, even across statements and for nested elements with the same name. `withPredicates` maps a name to a stack of predicates, and `predicateOfRelation` returns the innermost one, or the name itself when no element is in scope. That stack gets popped together with the scope entry. Leaning on `sqlInternNames` was the obvious alternative. But that generator's counter is reset per scope, and its names would not read as the element's.

The internal name must not leak into output, so the predicate table gains `shownNames`, and `shownName(p)` returns the substitute only for internal predicates. I assume the `__` prefix makes these predicates internal; the new unit test relies on that, but it is worth confirming. A single helper, `relationAtom`, builds both head and body atoms and records the shown name as soon as the atom is created. Doing it at creation means the arity error in the ATOM constructor can already name the element. That constructor, `printAtom`, `appendAtom` and the component printer all have to switch from `name(p).str()` to `shownName`.

There are a few edge cases. An element can shadow another element of the same name, so restoration has to be strictly LIFO, which the stack and the per-name predicate vector give me. An element's column can coincide with an attribute of an unrelated table, so that list is snapshotted and restored whole rather than having the name removed from it. A name that hid nothing must leave no schema or empty attribute entry behind. `clearWithScope` runs in both `openSQLScope` and `closeSQLScope`, so a statement that aborts leaves no stale entries.

Tests should pin down the following. An element named after a base table yields rules for a separate predicate, printed under the element's name. After the statement, the base table's schema and its column resolution are back, and a later statement can reuse the name. Nested or repeated element names get distinct predicates. The `shownName` unit test covers the table side: it applies only to internal predicates, and it survives a rename.